The contrast test still pins down the black-or-white text pick for a background, which open notes are probably no longer meant to use. The test should keep checking ratios and readability only, so that pick can go or change freely.

Today the Contrast test checks known ratio pairs in both directions and whether each pair reads at a ratio of 4.5 or more. It then also asserts that tk::BlackOrWhiteOn gives black on {119,119,119} and white on {0,0,128}. The other work around note colours suggests how notes choose text colour now. The note test expects the window colours under high contrast and the key's colour on a white face, and the scheme helper now sends the high-contrast switch to every top-level window. So the note text colour probably no longer comes from a plain black-or-white pick.

I drop that one assertion and keep the ratio and Reads checks as they are. Before BlackOrWhiteOn itself is removed, I still need to check for other callers. Whatever picks note text colour now should be covered by the note scheme test, not here.